The synthetic market server answers the up, flat, down and total stock counts (fields 1001, 1002, 1003, 1016) with fixed placeholders (1, 2, 3 and 16) for every row, indexes included. A client asking an index for its market breadth gets meaningless numbers that never add up to anything real. Index rows should report how many of their market's stocks are currently rising, unchanged and falling, and the total should match the market's stock count. Then breadth displays and tests see believable, self-consistent data.

Today `write_row` handles ids 1001, 1002, 1003 and 1016 by writing `id - 1000` as an i16. Every row, index or stock, therefore carries 1, 2, 3 and 16. The fix is to make index rows (type 1) count the stocks (type 2) of their own market in `codes_`. Each stock is compared at its current `price` against its `pre_close`: above counts as up, equal as flat, below as down. The total is the sum of the three, so it always equals the number of stocks in that market. I'll put the counting in a small const method on `SyntheticMarket`, `breadth(market, id)`, and declare it in the header next to `write_row`. Stock rows keep their old placeholder values, since the numbers mean nothing for a single stock. I want that path left exactly as it is.

The scan goes over every code once per field per index row. That is fine for a synthetic server, though computing all four counts each time is slightly wasteful. The counts are narrowed to int16_t, which is plenty for the market sizes involved. I'm assuming `price(s)` gives the same current value that `write_row` uses for `now`. That is worth checking, so the breadth agrees with the prices the stock rows report. A scenario test should request the two indexes of the two markets with fields 0, 1001, 1002, 1003 and 1016. It should check that `all_count` equals each market's stock count (200 and 150 in the fixture) and that rise plus flat plus fall equals it. It should also check that both rise and fall are positive, which rules out the placeholders and a degenerate price model.